When a BS 8006 wall's slope is steeper than the retained soil's friction angle less the seismic inclination, the seismic checks built on the Mononobe-Okabe thrust print "NaN" and fail without explanation. They should show "no value" with the reason in words and the advice on what to change. The checks that do not read the thrust should keep their values.

Today MononobeOkabe() returns a coefficient for every slope. Past the limit, where the slope is steeper than phi less xi = atan kh, it has no real value and comes back NaN. Everything computed from it, both the gravity column's seismic checks and the reinforced wall's seismic sliding, overturning, bearing and interface checks, then prints "NaN" and fails silently. I could only guard the NaN at print time, but the report would then have no words to print, and each view would have to guess the cause. I'd rather have the analysis know why.

So I'm adding MononobeOkabeNoValue(). It returns the reason, built by the shared SeismicSlopeBeyondSoilReason, or an empty string when the coefficient exists. In the gravity path, CheckSeismicGravityWithoutValue(reason) fails each thrust-based check with that reason and number 0, printed "no value", and keeps only the lines that have values. The reinforced path needs the same treatment. Tension, pullout, connection and every static check must stay untouched. Tests should cover a slope at the limit, a crest-limited gravity case, cases just within the limit, and a report containing no "NaN" anywhere.